When `quendry run` runs in the foreground under a service manager and fails in a way that a restart cannot fix, such as an unusable settings file or game folder, a run that stops, or another instance in the way, the service log shows only a bare exit code. The manager then keeps restarting a run that will fail the same way each time. Exits that only a configuration fix can mend should be told apart from transient ones. In the foreground they should leave a clear line in the log saying what to correct and that restarting will not help.

Today the headless path of `quendry run` returns literal numbers. `RunHeadless` returns 2 when `CheckOptions` rejects the settings or game folder. It starts `result` at 1, so an action that throws ends with 1. `RunCommand` also returns 1 when the outcome is not `RunOutcome::Launched`. Codes 3 to 5 already have names (`NotStartedExit`, `InTheWayExit`, `SilentExit`), but 1 and 2 are bare literals. Nothing written to `err` tells an operator reading a service journal which of these exits are permanent.

First I name the two missing codes, `StoppedExit` and `UnusableExit`, so every exit code is a constant. Then I group 1, 2 and `InTheWayExit` into one table, `ConfigurationExits`. A service manager configuration can be matched against that set to prevent restarts. The unit file or documentation that lists these codes probably needs the same update, and I still have to check where that lives. I leave 3 and 5 out. A failed start or a silent server may well be transient, so restarting after them is reasonable.

For the message, I add a small `Finished(options, code, err)` helper. It passes the code through unchanged and writes an explanatory line only when `options.foreground` is set and the code is in the table. `RunHeadless` returns through it on both exits, the unusable-options one and the final result. I considered printing inside each failure branch instead, but that would scatter one sentence over several returns. Keying it on the code keeps the wording in one place. It also limits output to foreground runs, where a service manager is the likely caller. Interactive use stays as it is.

The `return 1` in `RunCommand` becomes `StoppedExit`, but it does not pass through `Finished` there. I need to check whether that path, and wherever `InTheWayExit` is returned, should also emit the line, since both are in the table. Tests should pin down three things. A foreground headless run with an unusable game folder returns 2 and writes the "restarting will not help" line to `err`. The same run without foreground returns 2 and prints no such line. A code outside the table, such as 3, is returned unchanged with no extra output.